In the residue-colour code, the caller of match_color_resid has to pass a record count next to the records vector. That count can disagree with the vector. Passing a smaller count silently skips colour records, and passing a larger one reads past the end. The matcher should search every record it is given, with no separate count to get wrong.

The same code also compares the raw global verbose number against magic thresholds. These checks should use the project's named verbosity levels, which now live under core instead of control.

Today match_color_resid takes the records vector plus an int n and loops i from 0 to n, indexing records directly. Nothing ties n to records.size(). A caller that read the colour file with read_color_resid and then passed a stale or mismatched count would either miss residues or index past the end. The vector already knows its length, so I drop n and iterate over the records with a range-for. The match stays the same: chain compared with strcmp and res_no equal, with residue and atom names ignored. The trace line that printed n now prints records.size() cast to int, which keeps the %d format valid. Any caller that wants only a prefix must now build a shorter vector itself. Other call sites of match_color_resid still need a look so the count argument comes out everywhere.

The verbosity checks are the second part. The checks in this file are "verbose > 98" for the per-record traces and "verbose > 1" for the unknown-amino-acid message in get_res_color. Along with the header move from control/fatal.h and control/verbose.h to core/fatal.h and core/verbosity.h, I replace them with tracing() and tabling(). I'm assuming those predicates match the old thresholds; I should confirm that tracing() really corresponds to above 98 and tabling() to above 1 in the new header. That keeps the output identical.

For tests, the old test "only the first N records are searched" no longer makes sense. I replace it with one where the matcher, given a one-element prefix vector, fails to find the second record and leaves the colour untouched, while the full vector finds it. The existing chain-and-number test should also assert that records.size() equals the count read. Tests that set verbosity should use a scoped setter rather than assigning the global and resetting it.